Typing a short subaccount code such as "43.5" and pressing Tab or Enter only expands it in the field and keeps the focus there. The user has to leave the field a second time, and "Aceptar" needs two presses. The expanded code should show and be taken on the first key, so typing flows on to the next field.

Today VALIDCTA trims the typed text and expands it with VALID_CTA. When the result differs from what was typed, it writes the expanded code back into the edit and returns false. The exit handlers in the listing dialogs return that false, so focus stays put and accept() leaves the dialog rejected. The caller handlers also special-case empty input before calling it. Returning false was meant as "look at the expansion first", but it makes every short code cost an extra key. I am making VALIDCTA return void: it only expands in place. The DeSujetoExit and DeCuentaExit handlers then call it and return true. Checks that a code names a real subaccount remain in the callers that need them, so an unknown code still keeps the focus.

The VALIDCTA test then stops checking a return value. It checks the shown text, trimmed, for three inputs: a short code, a code already in full, and an empty one, which must stay empty. The dialog tests elsewhere need matching edits. Their first exit or accept now succeeds and focus moves on. Any other callers that use the old bool probably still need a look.